The meeting chat's streamed answers depend on how Qt's network reply happens to report things. An HTTP error status and a broken transfer arrive through the same error codes and have to be told apart by a numeric-range guess, and a reply with no status gets its own "could not be read" message. I want the answer request to report a status, body pieces, a clean end or a failure, and nothing else. It should work over TLS, with chunked and non-chunked replies, and through cancel or closing mid-answer, so the chat behaves predictably when the network misbehaves.

Today MeetingChatService posts through its own QNetworkAccessManager and keeps a QPointer<QNetworkReply> in the Answer. onReadyRead reads the status attribute and feeds the ChatStreamReader only when it is 200. onFinished then sorts out what happened. isHttpStatusError guesses whether reply->error() is just an HTTP status (codes 201–299, 401–499, or ProtocolInvalidOperationError) or a real transfer failure. A missing status becomes Failure::Kind::BadResponse, a non-200 becomes Status, and only after that is the last readAll() fed and the reader finished. dropReply aborts only when the reply has no error, because a reply that already failed with a status has nothing left to abort. Every branch exists to reverse-engineer QNetworkReply's view of the exchange.

I'll move the request onto StreamedPost. It reports what I actually care about as separate events: headReceived with the status, bodyReceived with bytes, finished when the body ended cleanly, and failed with a description. The service then maps these directly. onHead fails with Status for anything but 200, so the body of an error reply is never read. onBody feeds the reader. onEnd calls reader.finish() and marks the step done, because a clean end is a complete answer whether or not "[DONE]" came. failed becomes Failure::Kind::Transfer carrying the description. BadResponse goes away, since a reply either produces a head or fails. The comment on Failure::description changes with it, because the words no longer come from the network layer. The generation check that every handler repeats becomes isCurrent. I considered keeping QNetworkAccessManager and tightening the error-range heuristic, but that leaves the classification guessed instead of reported.

StreamedPost takes a URL, raw headers, the body and a timeout. I don't want to duplicate how ChatCompletions builds requests, so I keep calling ChatCompletions::request and copy its rawHeaderList into the headers. I pass ChatCompletions::kTimeout explicitly, which probably matches what the QNetworkRequest carried before. That still needs a check. The StreamedPost is parented to the service and started after the connections are made, so no early signal is missed.

For edge cases: once onHead fails on a non-200, fail() calls dropRequest, which disconnects and aborts, so no body or end signal arrives afterwards. Even if one did, isCurrent would reject it because m_answer is gone. If the reader sees "[DONE]" inside a body piece and consume completes, the later finished signal also finds no current answer. dropRequest now aborts unconditionally. That assumes aborting an already-finished or failed StreamedPost is harmless, which I should confirm in its implementation. Cancel followed by a new ask bumps the generation, so stale signals from the first request are ignored. The destructor still drops the request, so a service closed mid-answer stores nothing more.

In the header, the QNetworkAccessManager and QNetworkReply forward declarations and m_network go. The handlers are replaced by isCurrent, onHead, onBody and onEnd, and dropReply is renamed to dropRequest. The endAnswer declaration seems to be a leftover with no definition, so I'll drop it too.

Tests should cover several things:
- a non-chunked reply with Content-Length must still yield the whole answer
- answers arriving over TLS, since StreamedPost now owns that path
- status errors, a dropped connection, and a server that breaks mid-body
- cancel then ask again shows only the second answer
- a service destroyed mid-answer stores nothing more

The fixtures need care as well. BreakingServer should wait until its accept loop runs, or stopping it can hang, and the failures test should only construct the server it actually uses.